When another installer library hosts our setup library, the host now reports errors from calls that actually succeeded. A key that is not stored and is read back for its default, for example, still leaves an error in the host's queue. The host should see errors only when the call as a whole fails. It should then see what a direct caller of libpelmarinst would read at that point. Separately, under a host that interposes dlopen, as the sanitizers do, libpelmarinst is not found beside the installed kit. It should load from the kit the setup library belongs to.

Right now every libpelmarinst operation that goes through the call wrapper ends with `Forward(true)`. That resets `host.forwarded` and posts to the host every queue entry from index 1 up to 8 that has not been posted yet. `PostInstallerError` does the same with `Forward(false)`, so entries already passed on are kept. The effect is that the host gets every error of every step while it happens, whether or not the entry point fails in the end. A lookup that fails and falls back to a default is normal, but the host still learns of it. Its `SQLInstallerError` then reports an error for a `ConfigDSN` that returned TRUE.

The cause is when forwarding happens, not how. Forwarding per step cannot know the final outcome. I could try to take back entries after a later success, but the host has no way to withdraw them. So the forwarding should move to the end of the entry point and run only when the entry point reports failure. I want an `EntryScope::Finish(bool failed)` that the entry point calls just before it returns. `ConfigDSN` and `ConfigDSNW` pass `ok == FALSE`. The other exported entry points probably need the same call, and I still have to check each one. At that moment libpelmarinst's queue holds exactly what a caller of libpelmarinst would read. Every operation clears the queue when it starts, so it has the error of the step that failed plus whatever the setup library posted after it. That is the right set to hand over. `Finish` reads entries 1 through 8 and stops at the first one that does not return success or success-with-info. The `forwarded` counter in `Host` and the whole `Forward` helper then go away. `PostInstallerError` and the wrapper simply return libpelmarinst's result.

The details of posting stay the same. A message is always sent, because libpelmarinst supplies standard text and a host may drop an error that comes without a message. If the host refuses the code, as unixODBC does with the driver-specific 23, the message is posted again as `ODBC_ERROR_GENERAL_ERR`, unless it already was a general error. If libpelmarinst could not be loaded, `Finish` does nothing, because `Unavailable()` has already told the host. The header comment that promises "every error posted during the call" is forwarded has to be rewritten to describe forwarding on failure only.

Loading is a separate problem. Today a bare `dlopen("libpelmarinst.so.1")` depends on the loader searching the caller's run path. When dlopen is interposed, the interposer becomes the caller, so its run path is searched instead of ours. I will ask `dladdr` for the setup library's own file and look from there. The bundle sits five folders below the kit's prefix, and the build tree uses the same layout, so I try `HVL_INSTALL_LIBDIR` and then `lib` under that prefix. Before that, I probe with `RTLD_NOLOAD` so that a copy the process already holds is reused. Otherwise the process could end up with two copies and two error queues. As a last resort the bare name goes through the system search, and the failure message uses `dlerror` or the soname.

One edge case is a `dli_fname` without a slash. The folder then becomes empty and the path becomes one rooted at `/`, but the fallback to the plain search still applies. Loading stays once per process, and the library is never unloaded.

Tests should check the following. A successful call whose internal lookup failed leaves the host's queue empty. A failed call posts the failing step's error and any later setup-library posts, each with a message. Code 23 reaches a host that knows only the standard codes as a general error. Under a dlopen-interposing host, the library loads from the kit's libdir. An already-loaded copy is the one that gets used.